Several source files no longer match the project's formatter. Some lines run past the column limit, for example the postings bounds check in IndexImpl::Validate and the return expressions in GetWord and GetPosting. Elsewhere, one-line function bodies and trailing comment alignment differ from what the formatter produces. The code should be reformatted to match the formatter's output, so that a formatting check passes and later diffs show only real edits. Behaviour must not change.

In the index reader, three statements are longer than the formatter allows. The first is the bounds check in Validate. It rejects a negative posting count, and it rejects a posting list that would run past size, as kBadPostings at countAt. The second is the ternary in GetWord that returns the word after kEntryLengthSize, and the third is the ReadI32 offset computation in GetPosting. I will only re-wrap these where the formatter breaks them. The condition keeps the same operands, the same > comparison and the same static_cast<std::uint64_t> widening, so validation accepts and rejects exactly the same files. GetWord and GetPosting keep their null and range checks and return values. I will not regroup the expressions or add helpers, even though the repeated offset arithmetic suggests one, because that would mix a logic change into a whitespace-only pass.

The same mismatch exists in other files. Bodies written on one line, such as the RepertoryImpl constructor and GetRoot, HomeDirectory, HomePath, AsciiLower and EngineInstance, are expanded onto separate lines. Over-long calls in the image writer, in WriteBytes and in the MappedFile test are wrapped. Trailing comments in the member declarations and in the idx constants are realigned. The check afterwards is that the formatter reports nothing left to change, and that the existing tests for index loading and postings lookup pass unchanged. No new test is needed, since nothing observable should differ.